Today the rename modes that read file contents (Format tags, detection by content, MP3 tags) open each file again by its path string. During a run, the folder at that path may have been replaced after the run checked it against the listing. The file read could then differ from the one being renamed. Content reads during a run should go only through the folders the run holds. A link the rule does not follow should be logged, and the name should be made as for a file with no such values. The preview should keep working as it does now.

Today NameServices hands formatName, detectExtension and mp3Name only a dir string and a name. FrmMain::nameServices builds lambdas that pass those strings to formatFilename, detectFileType and mp3NewName, and each of those opens the file by path. The services carry nothing that ties them to the folder the run checked in skipReplacedFolder. So the fix is to give each service an entry-opening object, platform::EntryContents. It is held as a shared_ptr on NameServices and passed by reference to every callback.

Here I set s.contents to a default EntryContents, which looks each folder up by its path, for the preview. Each lambda takes the reference and forwards it: FormatContext gets c.contents, and detectFileType and mp3NewName get &contents. computedPass then swaps in one EntryContents built from r.baseDir.descriptor, returning -1 on platform::Failure. After each name computed for an entry under its own name it takes any refusal and warns. modeName creates a by-path instance lazily when the caller supplied none. The nameOnly stubs and the test fixtures need the new three-argument signatures.

Tests should pin down a few things. A run must read content through the held descriptor, not the path, even after the folder is swapped. A link that is refused must produce the warning and the no-values name. The preview with default contents must give the same names as before.